The screenshot tool that renders the documentation images needs refreshing. It does not yet capture the record details dialog, so the docs cannot show how a NULL field is now told apart from an empty text. The main window shot shows the customer list with no row highlighted. The SQL console shot still shows a single SELECT, although the console now runs a whole script statement by statement and its status reports the server's information text. The images should show what the program now does: a highlighted customer row, that customer's details with its NULL field, and a script in the console.

The tool starts the main frame at 1100×680, selects the demo database and its customers table, and saves the main window. It then saves the server usage view and fills the SQL console with a single join query before executing and saving it. Nothing in it opens RecordDetailsDialog. The dialog now has a "NULL" check box beside the field contents and shows a grey "NULL" in its list, so without a capture of it the documentation has no image of that behaviour.

For the main window I plan to take frame.recordList() and call setHotRow(8), so the highlighted row is the one I open in the details. Customer 9 has no e-mail address, which makes it a good example. I build the dialog's values straight from the list's RowModel. Each cell of row 8 becomes a std::optional<string>, and a null cell becomes nullopt, so the NULL reaches the dialog just as the list holds it. I don't query again. I guard everything on the list pointer being non-null, because recordList() may return nothing. selectLine(2) should put the e-mail line under the cursor, but that depends on the column order of the demo table, so it probably needs a check against the rendered image. I also change the frame size to 1024×700 so the images fit the page better.

The console text becomes a short script: a comment, an UPDATE that moves customer 7 to Tokyo, and a SELECT that now includes id and email and is ordered by id. That shows the statement-by-statement run, and it shows the NULL e-mail in the console's grid. Because the UPDATE runs after the details capture, it does not change that image. Any later screenshot sees the changed city, though, so the demo data must be reset before each run. A test here means the saves succeed and the failure count stays at zero.